The history indicator pass can't be built without the main window. It reaches its progress display through the window's services object, and the import has to fake those services just to run it. It also reports its result as a bare bool, so a stop at the user's request can't be told apart from any other outcome. I want the pass to take the history progress display directly, separately from the window. I also want its import run to say plainly whether it finished or was stopped, matching how the text import now reports its outcomes.

Today HistoryIndicatorPass holds one MainServices reference. writeRange and calc_QuJianGeShu both get their Progress from m_services.historyProgress(), and the zone recount also uses the same object to hide and show the history and distribution grids. calcImportedHistory and writeRange return bool, and false means "ended at a stop request". That works, but the caller has to remember what false means. Meanwhile the text import now reports Outcome values (done, stopped, failed) and no longer keeps its own Stopped marker. A bool from the pass doesn't fit that. And a caller with no window still has to build a services object only so the pass can find a progress bar.

I'll split the dependency in two. A Progress reference is the history page's progress, and it defaults to noProgress(). A MainServices reference, which I'll call m_window, is kept only for the view choice, the grid visibility and the setupHistoryGrid calls in the zone recount, and it still defaults to noServices(). Progress goes first because every pass needs it, while only calc_QuJianGeShu needs the window. writeRange and calcImportedHistory return Outcome. An empty range counts as done. The stop check stays as it is, including finishing the bar first, and it returns Outcome::stopped(). The normal end returns done. calc_HistoryZhiBiao keeps ignoring the result.

Every constructor call has to change, because the first parameter is now a Progress rather than services. The import's caller, which probably goes through some passes wrapper, has to check for Stopped instead of false. The test's fake ImportServices gives way to a passes wrapper. Tests should pin down three things: a stop request mid-pass yields stopped with the bar finished, an empty range yields done, and a full run yields done.